When the game program quits while a big stage is loaded, shutdown can take seconds, because every character, item, block cell and layer is freed one by one. A quarter million characters is enough to cause it. When the program's own process is ending, quitting should be quick. Embedded or test runs, whose process keeps going, must still free everything.

Right now cGameProcess::Finish exits the pause, ranking and game threads. Then, if unInitPending is set, it calls GameProgram().unInitGame(), and that tears down the played stage piece by piece. The faction lists, g_NpcList, g_ItemList, g_BlockCells and the three layers of g_LoadedStage all get destroyed element by element. That cost only matters when the process is about to exit anyway, and only the program's own main knows that. So the start description needs a flag, and the session options need to pass it through. main sets it to true. Other tests leave it false, so they keep checking the full teardown and don't leak from one test into the next.

In Finish, inside the unInitPending branch and just before unInitGame, I'll call a helper from play_lists when the flag is set. The helper moves those seven containers into the process-end holder. The moved-from lists are then empty, so unInitGame runs over nothing. I'm doing this from Finish and not from the play-scene destructor because the decision belongs to whoever starts the process. The helper has to tolerate a null g_pPlayScene. The test runs both flag values and pins three things: exactly seven values left behind when the flag is true and none when it is false, the lists empty in both cases, and the character layer empty exactly when the flag is true.